Right now, any participant who answers a screen-control question gets refused unless they hold the chair or presenter role, and the answer never reaches the asker. Ordinary answers, meaning reply codes other than granting (1) or revoking (2) control, should go through from anyone. Handing out or taking back screen control should stay limited to the chair or presenter.

In Conference::OnTransmit, every sub-command kSubCommandScreenControlReply counts as chairOnly, the same as conference dissolve, device parameter changes and camera control. So when IsPrivileged(who) is false, the message is logged with a warning and refused, no matter what the reply says. But this reply carries answers that every participant gives, codes 0, 3, 4 and 5. Only codes 1 and 2 grant or revoke control of the receiver's screen. I could make a separate sub-command, but the protocol already puts the code in the first payload byte. So I will look at message.payload[0] and treat the reply as chair-only only when it is 1 or 2.

An empty payload has no code to read. I will treat it as privileged, so a malformed reply cannot slip past the check. The other chair-only sub-commands keep working as they do now. The test should cover both sides. A guest sending sub-command 269 with code 3 must reach the member. Granting (269 with a privileged code) should still be refused for a non-privileged sender and pass once the guest is made presenter.